Importing a large G-code file freezes the window until the whole file is read. It neither repaints nor lets the user cancel. Reading should let the window stay responsive and should stop when the user presses Cancel in the progress window, as the other readers are meant to.

The G-code reader's loop in GcodeReader runs over every line on the window's thread. It calls ProcessLine and, every ReleaseLines (65536) lines, tells the file what lies behind has been read. It never hands control back to the event loop, so nothing repaints and a Cancel press can't be seen until the loop ends. The loop already stops on s_.stop and on a full store, so a third way out fits naturally. Every PollLines (4096) lines I'll ask ws_.reporter().ProcessEventsAndCheckAbort(). If it says abort, I set report_.aborted and break. This matches how the HPGL and Excellon readers poll.

Polling every line would cost too much on huge files. 4096 is small enough that the window feels live. The abort check has to come after ProcessLine so the line being read finishes, and it comes before the release note. Breaking leaves a partly read drawing. The calling code probably takes a cancelled import back whole, but that still needs a look. A test should fake a reporter that asks to abort, and check that report_.aborted is set and that reading stops at a 4096-line boundary.